When the address can't be opened, the warning box that openAddress shows has a fixed English title and message, "Open URL Error" and "There was an ERROR?". Users running a translated build still see English there. These strings should go through the application's translation system so the warning appears in the user's language, like the rest of the interface.

Right now openAddress catches any exception from opening the address and fills a platform::MessageRequest. Its text and title are QStringLiteral constants, so lupdate never extracts them and no translator can supply a replacement. openAddress is a free function in wexlo::web, not a QObject method, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "Web", and include QCoreApplication. QT_TRANSLATE_NOOP alone would only mark the strings for extraction without translating them at show time. Since these strings are displayed right away, the lookup has to happen at runtime.

The source text stays exactly the same, so English builds look identical. The owner, the Warning icon and systemModal are unchanged. The "Web" context, with these two strings, probably needs adding to the translation catalogues, and someone should check that it stays consistent with the contexts other files use. A test should confirm that with no translator loaded the box still shows the English text and title. With a translator loaded that has "Web" entries, the box should show the translated strings.